The split tool takes an output format option, but that choice is lost after parsing. The split engines and the batch settings never receive it, and the run record never notes it. The tool therefore cannot produce pieces in the format the user asks for, and the record of a run does not say which format was asked for. The chosen format should carry through to the engines, the batch and the record.

Right now `run` parses `options` and hands pieces of it onward. Method, pages and heading level go into the engine factory lambda, and jobs, verbose, other inputs and timeout go into `settings`. Nothing passes along `options.format`. So `MakeSplitEngine` cannot know which format to write, and `RunRecord` only gets problems and, later, results. The fix is to thread the value through each place it is needed. The record takes it right after `problems` is set, which puts it there even on the early path where `input.documents` is empty. The settings take it next to the other batch options. The factory lambda captures it by value alongside method and pages and passes it to `MakeSplitEngine`. I capture it by value rather than by reference because the lambda runs once per office, possibly on worker threads, after `run`'s locals have been read.

Some other code has to change with this. `MakeSplitEngine` needs a format parameter between pages and heading level. The settings struct and `RunRecord` each need a `format` field. Record serialisation and the batch code probably need a look so they actually use or write the field. A test should check that a requested format reaches the engine and appears in the run record, including a shard run with nothing to do.